The colour-name table is fitted by making every survey colour its own entry, so one oddly named survey colour carves out a pocket of its name wherever it sits. The borders between basic terms come out ragged. Fitting also ignores two things we have: colours a person would accept under either of two basic terms, and colours from other public colour-name lists whose names give their basic term. The fit should take both in, and both input files should be passed to it. Borders should fall where most colours place them, so more held-out colours are named right. The Czech-name table and the basic-term table should draw the same borders.

Today fitTable pushes every fabric colour and then every survey colour as an entry, keeping each Lab once. A survey colour is dropped only when it lies within FabricRadius of a fabric colour of another name. Lookup then names any colour after its nearest entry. fitFromFiles relabels names before fitting, so with basicTerms the "another name" test compares basic terms rather than Czech names. The two tables can therefore drop different survey colours and end up with different borders.

The cause is that each survey colour is its own entry, which amounts to 1-nearest-neighbour over raw, noisy labels. The header notes that a vote of the nearest three, editing out colours that disagree with their neighbours, and condensing to border entries were all tried and did worse on the split tuning part. So I stop storing samples as entries and learn prototypes instead. Each name gets max(1, round(n / EntryColours)) entries, seeded with farthest-point picks and then 20 rounds of k-means. After that, Epochs passes of generalised LVQ run over the shuffled samples, with the rate decaying linearly from Rate. For each sample, the nearest entry of an accepted term moves toward it and the nearest entry of another term moves away, both weighted by the sigmoid slope on mu so that border colours count most. The header's cross-validation figures (95.3 % / 98.4 % against 92.2 % / 95.7 %) are the reason for this choice.

I compare terms as integers, not name strings. NamedColour gains a term and an accepted list. A colour counts as accepted by an entry if its accepted list contains the entry's term, or, when the list is empty, if its own term matches. The extra colours from other lists carry no Czech name. They only push entries and never seed them. Their fabric-neighbourhood test uses accepted terms instead of name inequality. Fabric entries are marked fixed, so they stay where they were measured and still take part as the nearest right or wrong entry. I fit once under Czech names and relabel afterwards through the vocabulary for the basic-term table. That way both tables share exactly the same positions.

There are several edge cases. If a sample has no accepted entry or no rival entry, the update is skipped. Learned positions are rounded and clamped into the LabPixel ranges (L 0–100, a and b −128–127), and duplicate Labs after rounding keep the first entry, with fabrics first. k-means leaves a centre with no members where it is. Shuffling uses mt19937 seeded with 1, so the fit is reproducible. A survey colour whose mapped terms leave out its own name's term is a data error and should throw with both file names. Colours from other lists with no term, or an unknown term, must also throw.

Callers of fitFromFiles need the new survey-term and other-lists paths. That probably means the command-line tool and any bench code, and I still need to look at them. loadFabricColours fills term -1 and an empty accepted list. The fabric term is set later through the vocabulary. I am relying on bench helpers for term indices and the term map file, and I need to confirm they exist with the signatures I expect. The header comment describing the entries has to be rewritten.

Tests should pin down several things. Four red samples at one centre collapse to one entry, giving three entries in all. A colour between names still goes to the nearest entry. A survey colour of another name near a fabric is excluded, and the fabric entry does not move. The others list shifts a border without adding entries. A two-term colour is not pushed away from either of its accepted terms. There should also be a check that the basic-term table has the same Labs as the Czech one.